Reading a message with many text attributes is slower than it should be. Each text value the decoder reads is first copied into a temporary buffer and then handed to the general-purpose setter, which converts it and runs the VR check again. That is a lot of work for values that are already text and only need to be placed in memory. Decoding should store these values directly from the stream. The stored result must stay exactly the same: the same values and counts, NULL values, padding handling under REMOVE_PADDING_CHARS, cut at a NUL, single-value VRs, check statuses, and large values going to temporary files.

Right now storeTextValue sends every text value through QVI_ConvertToVR. It copies the bytes into a stack buffer when they are under 256 long, otherwise into a std::string, and passes a NUL-terminated C string. The setter then handles everything: replacing old values when first is set, turning an empty text into a NULL value, stripping padding, running the VR check, and choosing where the value lives (memory, a callback, or the temporary files). That is correct but wasteful in the common case. An attribute kept in memory pays for a copy, a C-string scan and the setter's general dispatch on every value, when its bytes could go straight into a value chunk.

I'll add a path that does the in-memory work itself and reports whether it handled the value. It runs only when node->storage is kStoredInMemory. It also declines a first value whose length is at or above object->largeDataSize, because the setter would send that one to the temporary files. For anything it declines, storeTextValue falls back to the existing stack-or-string call to QVI_ConvertToVR, so callbacks and file storage keep their single implementation. I'd rather not change QVI_ConvertToVR to accept a pointer and length. Other callers rely on it, and that change would still leave the per-value dispatch in place.

The in-place path has to match the setter's rules exactly. A value counts as first when node->count is 0. For UR, UT, LT and ST it also counts as first when node->length is 0, which I believe mirrors how the setter treats those VRs. A first value frees the old values through QVI_FreeAttributeValues, so a duplicate element replaces the earlier one. UR and UT hold only one value, so a later value returns QV_TOO_MANY_VALUES and stores nothing. An empty text becomes a zero-length chunk appended with the count raised, which is a NULL value.

Padding is removed only when REMOVE_PADDING_CHARS is set and the text is not all blanks. Leading blanks stay for LT, ST and UT, and trailing blanks always go. allBlanks therefore has to move above this code. Then QVI_ValidateValue checks the trimmed bytes, and QVI_AppendValue stores them in host byte order. If storing fails, that error wins. Otherwise the check's status comes back, so values that fail the check are still stored with 4027, 4035, 4045 or 4094, as before.

One subtle point is the NUL. The old path stopped at a NUL only because it built a C string. The new path reads lengths directly, so storeTextValue has to cut the length at the first NUL with memchr before either path runs. That keeps "12\0..." reading as "12", and keeps the NUL pad after a UI from becoming part of the value.

A decoder test should compare the stored values (count, each text, and NULLs reported by status 4072) for each case. It should decode each case on its own and also after an earlier "OLD\OLD" element with the same tag, so the replacement is pinned. The cases are: several CS values with empty ones among them, a LO cut at a NUL, a UI ending in a NUL, LO padding with REMOVE_PADDING_CHARS off and on, LT keeping its leading blanks, a UT containing a backslash and a UR with a trailing blank, an all-blank value, a DA that fails the check but is still stored, and a UT longer than LARGE_DATA_SIZE with LARGE_DATA_STORE set to FILE, which has to take the fallback path.